The library keeps a single global decoder, so a program that decodes several RDS streams at once (a band of stations, several sources) cannot keep them apart. Each stream should be able to get its own decoder. The test fakes must keep building and working against the widened API table.

This file holds the test fakes for the Murlin library. Api() builds a static MurlinApi from ten entries, one per member the struct has now: Init, Bit, Byt, Struct, Stat, Data, Display and the one Text stub three times. MurlinApi is gaining RDSDecoderSize, RDSDecoderInit and RDSDecoderSelect. With three more function pointers in the struct, the aggregate initialiser here has to name all thirteen. Otherwise the trailing members would be value-initialised to null, and any fake-driven call to useOwnDecoder or a Selection over a processor's own decoder would crash.

The fakes only ever stand in for one decoder, so the new stubs can stay trivial. DecoderSize returns a small nonzero size (8), so the processor's storage vector is not empty. DecoderInit returns 0, meaning success. DecoderSelect returns nullptr, which means the library's own decoder was selected before. I add a comment saying the extra decoders are never used by these tests. A test should check that the fake API still builds and that feeding still works when Selection calls the stub.